An asynchronous texture load can call back with a texture that only the cache holds. If that callback removes the texture from the cache and then keeps using it, for example to read its pixel width, the texture may already be gone. This can happen whether the texture was cached when the load was requested or only when its result arrived. A callback should be able to use its texture safely until it returns, even after removing it from the cache.

The cache probably hands the callback a bare pointer while its own entry is the only reference. A call to removeTexture inside the callback then drops that last reference, and any later use of the pointer reads freed memory. There are two delivery paths. In the first, addImageAsync finds the file already cached and calls back at once. In the second, a queued result turns out to be in the cache already when it is delivered; this is probably the alias.png case, which appears to rely on pic.png's loaded picture. Both paths need the texture held for the duration of the call. The other call-outs in the engine hold their object the same way, for example with a RetainGuard. A guard is better than a manual retain and release, because it still lets go if the callback throws. I need to look for any other async path that passes a cached texture and hold it there too.

The test must first call step() so that the cache is the only holder. For the immediate path, it checks that the callback read a width of 7 and that findTexture returns null afterwards. For the delayed path, it starts a real loader thread for pic.png and waits for its result. It then asks for alias.png and waits for a second result. The first step() should deliver pic.png and leave its texture held by the cache alone. The next step() should hand that same cached texture to the removing callback, which must still read 7.